The test that interrupts nelhost with a signal while it writes its output files is timing-dependent. It pads each input with a large comment so that writing takes long enough, then watches the output folder and kills the process as soon as any new file appears. That can land before, during or after the interesting moment, so it does not reliably check the hard case: one file already replaced, another being written. The test should stop nelhost at a fixed, known point and check that every old file is restored.

Right now the test builds three inputs, each overlappingQuads({"a"}) plus a 160000-character filler from longComment. It drops "old" into out/a.obj, out/b.obj and out/c.obj. Then, for SIGTERM, SIGHUP and SIGINT in turn, it starts nelhost, uses a FolderWatchT to wait for the first new name in the output folder, and sends the signal, or SIGKILL if nothing showed up. Afterwards it checks that the name contained ".nelhost-", that the child died of that signal, and that the folder matches `before`. The filler only buys time. Where the signal lands depends on scheduling, and the first file made is probably the first temporary, so the case with a file already committed is never reliably tested.

I want the writer itself to pause. The WriteHoldT helper in write_hold.h blocks nelhost when it begins the second temporary file, at which point the first file is written and its old version has its second name. The signal then arrives at exactly that point, and after that I release the hold and reap the child. With the pause doing the job, the filler can go. Because the helper needs support the host may lack, I check `available()` once on the output folder and skip with `WriteHoldT::NEEDS` as the reason when it is missing. I keep the SIGKILL fallback so a child that never reaches the second temporary file cannot hang the test.

The test has to pin down three things: a second temporary file was actually held (reported clearly when it was not), the wait status shows the chosen signal, and the folder is back to `before` for every signal.